Saving and restoring a pattern's pinned notes misbehaves when the saved state is large or damaged. Writing a big pin list out as text takes far too long, and restoring a state that holds a huge list can stall for seconds. A list holds at most one note per step of the longest line, yet any number of pins is accepted. A state whose text is not valid UTF-8 can make reading run past the end of it. Saving and restoring should stay quick whatever the stored text holds, and a damaged list should still drop every pin, as it does today.

Today `pinsToStateText` builds its result by appending to a `juce::String` with `<<`, four fields per pin plus separators. That string grows a little at a time, and in JUCE 7.0.5 that is quadratic, so a large list costs seconds. `pinsFromStateText` turns the text into a `std::string` with `toStdString()`, splits it on commas, and pushes every well-formed piece into the result with no limit before a `stable_sort` by step. So a restored state decides how many pins are kept, and the conversion through the framework is the step that can run off the end when the bytes are not valid UTF-8.

For writing, I build the text in a `juce::MemoryOutputStream` and return `toUTF8()` at the end, so memory grows in large steps. The stream's `<<` overloads differ from the string's, and I do not want a small integer type on `PinnedNote` written as a raw character. So I cast each field to `int` and every field comes out as a decimal number.

For reading, I take `toRawUTF8()` and copy exactly `strlen` bytes into a `std::string`, so splitting and number parsing never go through the framework's conversion. I cap the kept pins at four bars of sixteenths, `4 * stepsPerBar`, because that is the longest line. I keep checking the pieces after the cap and do not stop there. An empty or malformed piece past the cap must still return an empty list, or the rule that a damaged list drops every pin would no longer hold for long inputs. The pins kept are the first ones in text order, and they are sorted by step only after the cap.

Tests should cover these cases. A large pin list saves and restores in reasonable time. A list longer than the cap restores to exactly the cap, and a damaged piece placed after the cap still empties the result. Text with invalid UTF-8 is read without going past its end. The written text has numeric fields that read back to the same pins. The other state readers probably need the same review, and a UTF-8 check of the kind the MIDI model now has may be worth sharing.